In nibbles16, the statement that computes the `digit` mask is written on one very long line. It is longer than the lines around it and hard to read. It should be wrapped the same way as the neighbouring `letter` mask statement, without changing what it computes.

nibbles16 loads 16 bytes and builds two masks. `digit` uses signed compares against '0' - 1 and '9' + 1. `letter` applies the same kind of signed compares to the byte ORed with 0x20, checking against 'a' - 1 and 'f' + 1. The `letter` statement already puts the declaration on one line and the `_mm_and_si128` expression on an indented continuation line. The `digit` statement packs all of it onto one line, which probably goes past the project's line limit and reads unevenly next to `letter`. I'll break `digit` after the equals sign so it matches `letter`.

This is layout only. The intrinsics, their order, the constants and the comment about signed compares above it all stay the same, so the mask is bit-for-bit identical. Nothing else should need to change. No new test is needed. Any existing tests that feed digits, both letter cases and bytes of 0x80 or more through this path should still pass unchanged.